The reports code describes a font (family, point size, bold) with a type whose name is vague and doesn't read as part of the report model. It appears in the painter, the text measurer, the layout engine and the test tables. We want one clearer name for that type everywhere, so readers see it is the report's own font description. The same files should also follow the project's current formatting style: opening braces on the signature line, indented access specifiers, and the wider line limit. Nothing in painting, measuring or pagination may change.

Today ReportPainter keeps a cache of fonts in m_fonts, a std::map keyed by FontSpec with a nested Less comparator. Less orders by family, then pointSize, then bold. ReportPainter::font takes a FontSpec named spec, looks it up, and on a miss builds a QFont through toQFont and stores it with its QFontMetricsF. In paint, current is a pointer to the FontSpec last applied. FontMetricsMeasurer has the same pattern: its own Less, a cache keyed on FontSpec, and lineHeight, textWidth, fittingPrefix and wrapText all take a FontSpec.

The need is readability rather than behaviour. FontSpec sounds like a generic specification. The type is the font a report control is drawn in, so I am renaming it ReportFont. Inside font I am also renaming the parameter from spec to wanted, because "spec" would no longer match the type and "wanted" says what the caller asks for. I considered keeping FontSpec as an alias next to the new name to soften the switch. I don't want two names for one thing, and the uses seem to be confined to the reports namespace, so a clean rename is simpler. Any remaining use outside these files still needs a search before I finish.

The rename touches every place the type appears. That includes the painter's header, where the font declaration, the Less operator and the m_fonts map type all change. It also covers the measurer's definitions, the engine's PreparedControl member, and the test vocabulary: Arial12Bold, Arial9Bold, Arial9, the optional Default, and arialRegular. The header that defines the type itself, and probably the declaration of toQFont and the TextMeasurer interface, need the same change even though I haven't gone through them line by line yet. Both comparators stay as they are apart from the parameter type. They still compare family, pointSize and bold in that order, so map ordering and lookups behave exactly as before.

Since every one of these files is being touched, I am bringing them in line with the formatting the project now uses. Function bodies open their brace on the signature line. public and private are indented by two spaces. Lines may run longer, so some wrapped calls, such as the clip rectangle in drawLine, the QPageSize in pageLayoutFor and the Engine constructor, are rejoined or rewrapped. bodyBottom becomes a short multi-line body because it no longer fits on one line. Trailing comments in PreparedControl are realigned. These are whitespace-only edits. I need to check that none of them changes an expression, especially the clip rectangle's arguments and the ternary in pageLayoutFor.

I could also merge the two duplicate Less comparators into one operator on the font type. That would touch both caches at once and widen the change, so I am leaving it out. This step is strictly a rename plus reformatting.

A test should pin down that nothing observable moved. The layout tables built from the renamed constants must still produce the same pages. Wrapping and measured heights through FontMetricsMeasurer must stay unchanged. Painting a page that switches fonts must still reuse cached entries, so two controls with equal family, size and bold share one font while any difference in those three creates a new one. If the existing tests compile against the new name and pass unmodified apart from the type, that is the main confirmation.